Reading an OFF file with a binary body can stall for seconds, and it can run past the end of the file. The library believes the vertex, face and corner counts it finds and keeps reading for as many entries as they announce. Our pre-check vets those counts for text files but lets every binary file through. Binary OFF files should get the same treatment: a file whose counts cannot fit its bytes fails quickly with a reason that names what is wrong. Honest binary files, such as a coloured COFF with a quad and a triangle, must still read correctly.

Today `offHeaderIsSound` splits the start of the file into words. If the second word is "BINARY" it returns true straight away, on the belief that the library checks the binary counts against the file size. That belief is wrong. The library's OFF reader takes the counts as given and reads value by value past the end, so a tiny file that announces a hundred thousand vertices sends it off for a long time. The text branch already compares the counts with what the file can hold. The binary branch needs a real check as well.

The first problem is deciding "binary" the way the library does, not the way the word split does. The library reads an optional "ST", then optional "C", "N", "4" and "n", then "OFF", then one character of any kind, and only then looks for "BINARY". So a byte like 0x0e between "OFF" and "BINARY" still gives a binary body to the library, even though a whitespace split would not see a separate "BINARY" word. I will model that first line in a small `OffFirstLine` helper. It records binary, texture coordinates, colours and normals, because those flags set the size of each vertex. I also track how many characters the library actually took in, line feed included. Past that point its buffer holds a zero, so a check near the end of a short line must not see bytes from later in the file. The old rule, where a second word "BINARY" shifts where the counts start, stays for the text path when the library does not treat the body as binary.

For a binary body, checking the counts in one go is not enough. The face records vary in length, because each one starts with its own corner count. So I walk the whole body in `offBinaryBodyFits`. It reads three little-endian 4-byte words for vertices, faces and edges, skips the vertices at a stride of 12 bytes plus 12 for normals, 12 for colours and 8 for texture coordinates, then reads every face's corner count and skips that many words. Each step compares against the bytes that remain before it adds to a position, so nothing can wrap. The counts come from 32-bit words and are held in 64 bits, so vertices times stride and corners times four cannot overflow. Before the face loop there is a cheap early bound: every face needs at least its own 4-byte word, so faces times four must fit too.

The failures get three distinct reasons. "has no vertex and face counts" covers a file that ends before the three words. The existing "announces more vertices or faces than the file holds" text is reused for the binary case. "announces more corners than the file holds" covers a face that runs past the end, or a corner-count word that is not there. The edge count is read but not used.

Tests should pin each reason down. One file claims 100000 faces with almost nothing after the counts. One has no vertices and a single face whose corner count is 0x7fffffff. One has "OFF", a stray 0x0e byte, then "BINARY", and runs out before the counts. That last case checks that the first-line rule matches the library's.

I also want a positive case so the walk does not reject good files: a COFF BINARY with four vertices, each with three integer colour values, a quad and a triangle. It should read as four vertices and three triangles, with the first colour red. The library probably reads colours as three words, which matches the 12-byte allowance, but that is worth confirming against its reader.